On the printed report, a long project name in the information block runs straight across the "LOCATION" entry beside it. A long location runs past the page frame. This happens with long Thai text too, which has no spaces. Both values should instead wrap onto further lines within their own half of the block. Every word of the project name must still appear, in order. The location must stay well inside the printable area. The rows below, starting with "LOOP", should come after the wrapped lines. Today the header becomes unreadable as soon as a user enters a realistic project description.

The information block probably draws each value on a single line at a fixed x position and never limits its width. A name longer than its half simply overprints whatever sits to its right. A long location goes on past the frame. Nothing in the layout can split text into lines today, so I need a helper in TReportLayout: WrapText(text, width, font). It returns lines no wider than `width` pixels. It measures with FCanvas->TextWidth in the report font, so the widths match what gets drawn. It restores the canvas font before returning.

Splitting on spaces would be enough for English but not for the Thai location, which has no spaces at all. So I take break opportunities from QTextBoundaryFinder::Line and place the furthest break that still fits on each line. A single piece can still be wider than a whole line, such as a long run with no usable break. For that case I fall back to grapheme boundaries and take as many characters as fit, always at least one, so the loop always advances. Each candidate is trimmed before it is measured, so trailing spaces do not push a line over the width. If the text fits, or the width is zero or negative, the helper returns the text unchanged as one line. I prefer this to eliding, which would drop words, and to a separate text layout engine, which might measure differently from the canvas. The block's drawing code must then draw each wrapped line and move the following rows down by the extra height.

The test sets a long English project name and a long Thai location, prints through the dialog, and reads the PDF words between the top of "LOCATION" and the top of "LOOP". Words left of the LOCATION label must end before the label starts. Joined, they must equal "PROJECT : " followed by the full name. On the right side, not counting the label and its colon, there must be at least two words. Their right edge must stay more than a centimetre inside the paint rect. The test skips when pdftotext is missing.